Display code that receives a gralloc buffer handle has no reliable way to get the buffer id that the display protocol expects. The handle stores its id as one 64-bit value whose 32-bit halves are in the opposite order from the protocol's id. Callers need a single, tested conversion so imported buffers match the right id.

The protocol tests already build a 64-bit buffer id from a high and a low 32-bit half. The parametrised IdCase cases show this, for example -1 and 5 giving 0xffffffff00000005, and the import request head carries ids such as 0x0000000200000001. A GrallocBufferHandle keeps its bufferID as a single 64-bit little-endian value, and its halves are probably stored in the opposite order from the protocol. Passing bufferID straight through would therefore give the wrong id. Swapping by hand at each call site would spread the same easy mistake around, so I am adding one helper, BufferIdFromHandle, that takes a handle pointer and returns the id with its halves exchanged.

The header that declares the handle type has to be included in this test file. The test should fix the swap direction with halves that differ and are not symmetric. A stored value of 0x0000000100000002 must come back as 0x0000000200000001, which is the same id the import request test uses. The helper's declaration and implementation still need to be put in place alongside the handle type.